The log view has a screenshot test for existing styles, but none for the new binkd log style. I want a screenshot of a real binkd log, taken from the sample installation and coloured by the binkd style, so its highlighting can be checked by eye.

The log view test file already has a Screenshot test. It saves a PNG into the build's screenshots folder and checks that the file is not trivially small. binkd is now its own style, lsBinkd, and there are samples written by binkd itself under samples/binkd. So the natural step is a second screenshot test that paints real binkd lines with the binkd style's word classes. I read samples/binkd/beta/binkd.log from the source tree. I keep lines 36 through 71, counting from zero, so the excerpt skips the start-up lines and shows the session traffic. I call RegisterGenericLogStyles and then CreateLogOfStyle(lsBinkd).

The view gets its word classes through SetWordClassFunc, which forwards to the log's GetWordClass. I capture the unique_ptr by reference, and that works because the log lives until the end of the test. The test only asserts that grab().save succeeds. I create the screenshots folder first in case this test runs before the other one. I use a 900×620 window so the excerpt fits. The PNG at LogViewBinkd.png is then the thing to check by eye.